When another program holds the data store, or the file cannot be written, users get SQLite's own text, such as "database is locked Unable to fetch row", which tells them nothing. Opening a store that someone else holds also makes the user wait again on every statement before the same failure appears. Failures should say what happened: the store is in use by another program (naming the file), or it cannot be written. Bookmarks also need a lasting random id, an ask-for-password choice and a trusted certificate. A password moved to the keyring must leave no copy in the file or its journal.

Today failures in this file go through sqlError, which returns query.lastError().text(), through db.lastError().text() directly, or through a message of its own such as "Cannot read the schema version of %1". The caller shows that text as it is. In open, the connection gets QSQLITE_BUSY_TIMEOUT=5000, and the result of "PRAGMA journal_mode=WAL" goes into an ignored string. So when another process holds the store, that first wait is thrown away. The later pragmas and the user_version read in migrate each wait again, and the final message only says "Cannot read the schema version of" the file. Failing on the first busy answer, and wording it, fixes both problems.

I plan to classify the error by SQLite's primary result code, which is the native code masked with 0xff so extended codes fold in. Codes 5 and 6 mean another connection holds a lock. Codes 8 and 14 mean the file cannot be written or opened. A member reasonFor turns a QSqlError into a sentence and records the kind of failure in a mutable m_lastFailure, so the caller can choose a message through lastFailure(). Busy gives "The data store is in use by another program: " followed by the path. Unwritable gives "The data store … cannot be written: " followed by SQLite's text. Anything else passes through unchanged. In open, the WAL pragma result now counts: if it fails as InUse, open returns false at once. Other failures there stay tolerated, as before. For migrate to get the same wording, it needs the QSqlError itself, so it runs "PRAGMA user_version" on its own query instead of calling schemaVersion(), which only returns -1. deleteLog keeps the raw text, because reasonFor speaks of m_path and that function works on a separate connection to a path it is given.

For the bookmark fields, the schema moves to version 4. Three columns are added to ServerBookmark: uuid, askForPassword and trustedCertificate, and they join bookmarkColumns so they load and save. Existing rows get a version-4-shaped UUID generated in SQL from randomblob and random(), and a unique index then keeps the ids distinct. The keyring entry is found by this id, so it has to exist for old rows too. I am placing this step at version 2 and moving the log step to version 3. Whether a store already written at the old version 3 still migrates cleanly needs a look before this lands.

Moving passwords out must not leave them on disk. "PRAGMA secure_delete=ON" zeroes freed pages. A new truncateJournal runs wal_checkpoint(TRUNCATE) so the WAL file holds no old copy. The caller that moves the password decides when to call it. A checkWritable method runs BEGIN IMMEDIATE and then ROLLBACK. It waits up to the busy timeout for the write lock and reports through reasonFor, so a save can learn early that another process holds the lock.

Since stores can be shared, another process may delete a bookmark while assets still point at it. Binding the bookmark id as "(SELECT id FROM ServerBookmark WHERE id = ?)" lets the asset keep its row with no bookmark instead of failing the whole transaction on the foreign key. The UPDATE builder then needs per-column placeholders instead of a plain join.

The test replaces fileWhereFolderShouldBe with a data-driven set of cases: a file where the folder belongs, a folder that cannot be created, a store file of 4096 repeated bytes, and a second connection holding an EXCLUSIVE lock with a pending write. The locked case has to produce exactly the "in use by another program" sentence with the file path. The test also reads the file's bytes before opening, probably to check that a failed open leaves the file untouched.